The C++ sources follow no single layout. Some files put opening braces of functions on their own line and others on the same line. Some write `QQuickItem *parent` and others `QQuickItem* parent`. Over-long lines sit beside hand-wrapped ones, and includes are not always in order. Every edit therefore picks up unrelated whitespace churn, and reviews argue about style.

The whole tree, including the test support header used by the screen tests, should have one consistent, tool-enforceable layout. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

This header holds the screen-test helpers: `findItem`, `findButton`, `click`, the `AlertGuard` singleton, `expectAlerts`, `useAppFolders`, the `Resources` enum and the `runScreenTest` template. Every function here with a multi-line body opens it with a brace on its own line. That matches part of the code base, but other files, such as the chart item header, use a different pointer spacing. Nothing enforces either habit, so the style drifts file by file. I want one mechanical style applied everywhere so that later work shows only real changes.

The target style is the one the formatter produces. Opening braces attach to the function signature. Empty constructor bodies collapse to `{}` at the end of the initializer list, as in `AnalyticsLog` and `AlertController`. The `*` and `&` bind to the type. Each `case` body goes on its own line. Includes are sorted, which is why `AlertPresenter.h` moves ahead of `AppTestSupport.h` in the menu links test. Lines past the column limit are rewrapped.

In this header, wrapping touches two places. First, the `runScreenTest` signature is too long, so the parameters are redistributed over two lines, with `application` moving down beside `resources`. Second, the unexpected-alert message in `AlertGuard::presented` is built with `+`, and the operator moves to the end of the first line instead of starting the continuation. Elsewhere, long ternaries keep `?` and `:` at the start of their lines. I should not expect one rule for both operator kinds.

I could have reformatted by hand, or only touched files as they are next edited. Either way the drift would continue and someone would have to agree on details each time. Running the formatter once over the tree, with the style kept in the repository, makes the result reproducible and checkable. That is also why unrelated files such as the analytics log and the alert controller change in the same pass. A piecemeal approach would leave mixed styles for a long time.

There are a few edge cases. The trailing comment alignment in the `Resources` enum shifts by one column because the formatter realigns comments to the longest enumerator, `ControlsStyle`. That is harmless but belongs to the same pass. String literals and comments must not be rewrapped. The doc comments above each helper and the alert message text, with its escaped quotes, have to stay byte-identical in content. Include reordering is the one change with any possible semantic risk. If a header depends on something being included before it, sorting could break the build. So every target needs a full compile, not just a glance at the formatted output.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check: the screen tests built on `runScreenTest` and `AlertGuard`, and the menu links test, must build and pass unchanged. A second formatter run over the tree should produce no further changes. That proves the result is stable, and it gives a check that future edits can be held to.